When a profile-switch step times out during read-back, the watchdog re-sends the request, and the profile store notes the switch a second time. Replies from another controller, or from a device removed during the reply pause, can still reach the configured device's records or advance its read-back. A re-sent switch should be noted only once, and only the configured device's replies should be accepted.

Today WatchdogTick calls RequestStep with the stored step when the timeout count reaches kWatchdogTicks. For steps 49 to 51, RequestStep calls Profiles().SwitchRequested before SetCurrentProfile, so each watchdog re-send records another switch, although the re-send only covers a lost acknowledge. I plan to move the body into a private Send(n, resend). RequestStep becomes Send(n, false) and the watchdog calls Send(n, true), which skips SwitchRequested but still sends the profile command. The public interface stays unchanged. A flag on the caller's path seemed simpler than having the profile store guess at duplicates.

ParseReply currently sleeps m_replyDelay first. HidConfig::Dispatch checks AcceptsReply before that sleep, so a slot that is removed or deselected during the pause still has its reply parsed. I'll move the sleep into HidConfig::OnConfigReply and check AcceptsReply after it, passing the reply code. Tests should cover a reply from a second controller that leaves the records untouched, and rapid profile switches during read-back that never mix records.